The time shown over the video does not reliably match the picture on screen. Pausing blanks it. A format picked from the context menu only appears after the next frame step. There is also no way to see milliseconds, which makes frame-by-frame review hard.

The time should always be the time of the picture being shown. It should stay visible while paused and switch format as soon as one is chosen. A "Show Milliseconds" menu item should add milliseconds to it and be remembered between runs.

Separately, the volume keys and mouse wheel must stop at either end of 0..15.

Today the text in `ui::id::kOsd` comes from the play loop. The loop writes a date and time as each second's frames go out, and it clears the text when playback comes to rest. The existing test shows this: after Space pauses the player it asserts the text is empty. It also asserts that a newly picked time format "waits for the next step". So the display tracks the loop's bookkeeping, not the picture actually on screen. That is why the text disappears on pause and lags behind a format change.

I want the window's time to be derived from the picture itself. The loop keeps counting seconds for the jumps (its own tests now check `m_nPosSec` and expect no OSD writes from it). A separate `ui::PictureTime` owned by `RunningPlayer` reads the shown picture's time and refreshes the text on an interval, `kIntervalMs`. Patching the loop to re-emit text on pause and on menu changes would fix the symptoms, but each new trigger would need its own hook. Reading from the picture fixes them all at once. It also gives one place that knows whether milliseconds are wanted. Snapshot file names and channel names can draw on that same place, and `m_time.Forget()` after `PushReset()` keeps a previous recording's time from lingering.

The milliseconds setting persists across runs, so a test has to be careful. I set it to false right after opening and again at the end. Otherwise an earlier run decides what the format checks see. "Remembered" can be checked by constructing a fresh `ui::PictureTime` on the same dialog and asking `ShowsMilliseconds()`.

In this test file, the context menu now lists "Show Milliseconds" after "Time format". That moves "Go to Time..." from index 6 to 7, and the disabled check must follow it. The paused test now expects the text to start with "2010-03-07 15:04:09" right after pausing. The steps can no longer wait on text changing, because the text may already be correct. So each step waits until `Pushes()` grows by one. Each format pick must show its expected text at once, before any step. After a step I wait two refresh intervals and check the text is still the expected one. That proves a step neither reverts the format nor leaves a stale value. The Comma/Period alternation keeps every step inside the first second, so all expected strings share 15:04:09. Toggling "Show Milliseconds" should then give "2010-03-07 15:04:09.000" on the key frame at millisecond zero.

The volume part pins the bounds. Starting from 8 after Up then Down, twelve Down presses must land on 0 and not below. A wheel event of 20 notches (120 units each) sent straight to the `VolumeSlider` must stop at 15. Then -3 notches must give 12. `Core().m_nVolume` must follow each time, so the slider and the core cannot drift apart. I build the `QWheelEvent` with local and global positions inside the slider and `Qt::NoScrollPhase`, so it reads as a plain mouse wheel rather than a trackpad gesture. That needs the `<QWheelEvent>` include.

Elsewhere, the end-to-end tests need updating. Their snapshot is now taken after reading the OSD while paused, and a helper reads the clock burned into sample pictures, to check that the shown time matches the picture. The play-loop test drops its OSD and seek-position expectations.